BackgroundQuery's reading connection is built for SQLite only. It assumes SQLite when making the connection read-only, setting the busy timeout and interrupting a cancelled statement. With a PostgreSQL backend coming, the background reads of lists and reports must work on either engine. Each engine should get the right read-only setting and the right way to cancel, and the header comment should describe this per engine.

Today the header says the connection is made query-only "on SQLite" and that cancel() interrupts the engine "on SQLite", and elsewhere stops at the next row. The implementation matches that. It tests the driver name for QSQLITE, appends QSQLITE_BUSY_TIMEOUT itself, and installs an sqlite3 progress handler through its own helpers. These engine checks belong in store::Dialect, which already exists to say what differs between engines. So the reader will ask the dialect for its connect options, for making the connection read-only, and for a cancel watch. The watch is a move-only object that removes the progress handler when it goes away. For PostgreSQL it sets read-only session characteristics, and cancelling still happens at the next row.

The reader's comment has to stop naming SQLite as the only case. It should say that the dialect does the read-only setting and the interrupting, and keep SQLite's "also while it sorts" as an example. Read-only setup can throw DbError, so connect must catch it and close. A test should pin down that a cancel during an SQLite sort still stops the run early, and that the reader refuses writes.